The must-reach queue forgets a waiting command in two places: when a command about the same subject reaches the board, and when a newer must-reach command about that subject is queued. Each place carries its own copy of the same subject-matching removal. If one copy changes and the other does not, the two drift apart. A stale heater-off could then outlive a newer heat-up. I want a single definition of "forget what is kept about this subject". The comment on the delivery loop should also describe how long it actually waits between attempts.

Today `dropReplaced` takes `m_mustReachMutex`, returns early if `m_mustReach` is empty, computes the subject of the sent command with `mustReachSubject`, and erases every queued entry with that subject. `sendMustReach`, under the same mutex, computes the subject of the new text, runs an identical remove_if/erase, and then pushes the new entry with `++m_lastMustReachId`. Both copies must agree, because the rule is the same in both places: the newest word about a subject wins.

I'll pull the erase into a private member, `forgetKeptLocked(subject)`, and declare it in the header with a note that `m_mustReachMutex` must already be held. It does not lock on its own. Both callers already hold the lock, and `std::mutex` is not recursive, so taking the lock inside the helper would deadlock. `dropReplaced` keeps its empty check, so it still skips computing a subject when nothing is waiting. In `sendMustReach`, `delivererIdle` is still read before the erase. The subject variable stays there because the new entry needs it, and the order of forgetting before the push is unchanged. I also reword the `deliverLoop` comment to say that each attempt is short and that the sleep ends either when the board is heard from or after a second. I still need to check that text against the loop's actual wait before relying on it.

Behaviour should not change. Tests should pin down that queuing a second must-reach command on the same subject leaves one entry, the newer one, so `undeliveredCount` stays at one. A delivered command should clear waiting entries of its subject and leave other subjects alone. `dropReplaced` on an empty queue should still be a no-op.